The battle test harness cannot yet work with the new feedback layer, which draws hit-point bars, the enemy phase played back, blows, help and so on over the game's frame. Tests need every new battle to start with that layer as the program leaves it: on, with nothing seen. Tests of the game's own picture need a way to start with it off. Battles also need to be recordable key by key and replayable exactly, with a hook that runs after every frame, so a played battle can be checked again frame for frame.

Today new_battle starts the program, runs Setup, resets the game state, releases keys, clears on_key_poll, stops sounds and destroys posted messages. frame simply calls Game_Main. The feedback layer keeps its own state between frames: what it has seen, any playback in progress, whether it is enabled, help. None of that is cleared, so a playback or a Tab toggle from one test would carry into the next. I'll call Feedback_Reset in new_battle and then Feedback_Set_Enabled with a harness-wide layer_at_start. It defaults to true, since the layer is on when the program starts. Tests of the bare picture can set it to false rather than pressing Tab themselves, which would cost a frame and could disturb what they check.

For recording, I'll keep the state as an optional pointer to a vector of per-frame key snapshots. frame copies polls_left into it before Game_Main runs, because that is what the frame consumes. replay copies a snapshot back into polls_left and runs frame, so a replay can itself be recorded. after_frame runs after Game_Main, so an observer can compare state frame by frame. Both key_log and after_frame are cleared in new_battle, so one test's hooks don't leak into another. Frame_Keys holds exactly 256 polls, which probably matches the size of polls_left. That needs checking, because std::copy assumes it. A test should record a scripted battle, replay it from a fresh battle with the same seed, and expect the same end state.